The controller update has two gaps. It never checks that the controller it is about to update is the one recognised earlier. Another device could answer at the same address, or the user could have swapped controllers, and the update would still go ahead. Also, a QPA update without conversion clears the controller's configuration without saving a backup first. The update should refuse a controller that differs from the recognised one before touching it, and it should always back up the configuration before clearing it. When building the resource image fails, the message should also say which file caused it.

Today `TUpdateChain::Start` goes straight to work on whatever answers at the target. For QPA with `options.Convert` set, it starts `SettReadStep`. Without conversion, it only starts `ConvertTimer`, so `Timer4Timer` builds the F101 image and then zeroes `NodarixQPAConfig` without reading or saving anything. For QPB, it builds both F405 images and sends the first with `AddTaskFlashSave` at once. The only identity it relies on is the `NodarixVersion` captured during recognition. `writeBackup` is called only when converting. So the non-convert QPA path destroys the controller's settings with no copy on disk.

I will add a first step that asks the controller for its version into the chain's `answered` buffer through `AddTaskVersion`. When that step succeeds, `identityRead` compares the answer with `NodarixVersion` using the shared `ControllerDifferences` helper. Any difference fails the chain with `TChainEnd::Refused` and the `OtherControllerText` message, before anything is queued that changes the controller. A fresh read on the same link is the only evidence about the device actually there. Reusing the helper keeps this message consistent with the other chains that make a similar check; the settings write chain is gaining a version read too.

`Start` keeps its early work in the same order. For QPB both images are still built before anything is sent, so an image failure returns false and leaves the controller untouched. For QPB, the identity step only runs once the images exist. I also emit `progressPosition(0)` for both paths, and in `TUpdateCheckChain::Start`, so a bar left over from an earlier run is reset. After the identity check, QPB sends the first image. QPA now always reads the settings and texts, whether or not it converts.

In `Timer4Timer`, the raw `readConfig` and `readTexts` copies are taken on every path. Conversion, the loss check and `readSettings` stay under `options.Convert`. The "Konwersja" status is only shown when a conversion really happens. After `buildImage` succeeds, `writeBackup` runs on every path. It passes the converted text only when converting and an empty string otherwise, so a backup without conversion holds just the raw configuration and texts. The backup-writing code, including the manifest and the removal of a half-written folder, moves to a shared `WriteConfigurationBackup`. The resource-upload workflow now includes the backup header and probably needs the same backup. For the same reason the settings-read and backup status strings move out of this file. Their declarations in the shared header still need a look so that this file compiles.

`buildImage` now passes a `TFlashBuildFailure` to `BuildImageCopy` and reports `ImageFailedStatus(failure)`. That status appends the file error when there is one. This goes with the Polish messages from `ReadUserFile` in the image builder.

Tests should cover the following. A mismatched version answer ends the chain as Refused, with no settings read and no flash save queued. On a non-convert QPA run, a backup folder is written before the zero step, and its converted text is empty. A failing backup still stops the chain before the controller is zeroed. For QPB, an image build failure returns false before the identity read, and a matching identity leads to the first flash save. The image-failure status should include the offending file's reason.